ProfilesPage, like the other pages, takes the whole MainWindow and calls its underscore-prefixed internals such as _is_busy. That ties every page to the window class and makes the pages hard to build or test alone. Pages should depend only on the shared services they actually use.

Right now ProfilesPage holds a MainWindow reference, m_window. Through it the page reaches links(), operations(), guidance() and history(), and its busy() calls m_window._is_busy(). The header forward-declares MainWindow, and the source includes main_window.h. So the page knows the full window type and depends on its private-looking helpers. I considered leaving MainWindow in place and only making those helpers public, but that keeps the coupling. A narrow PageContext that exposes just those services, plus navigation and the window widget where a page needs them, is cleaner. HomePage and CheckPage are moving to the same context at the same time.

The header changes to forward-declare PageContext and store m_context. busy() should go through operations().is_busy(). That needs checking: it must give the same answer _is_busy did, or the page lock behaviour will drift. Whatever constructs ProfilesPage must now pass the context. A test should build ProfilesPage against a context alone and confirm two things: that library-change announcements still reach PageLinks without triggering the page's own refresh, and that the busy state tracks operations.